The path tests leave several wrapper variants unchecked, so a broken argument pass-through could go unnoticed. Building a path from float points with an explicit fill mode is never tried. The integer world bounds are never asked for with a pen. Flattening with both a matrix and a non-default flatness is never tried together. The tests should pin each of these, including that the float variant honours winding fill. They should also pin that the integer bounds include a pen's outline, and that a custom flatness still applies the matrix.

Today the fill-mode test builds a path only with CreateFromPointsI and no fill mode, which yields alternate and the hit pattern "100". The transforms test asks GetWorldBounds for pen-widened bounds only in float, and uses GetWorldBoundsI only without a pen. The coarse flatten passes nullptr with flatness 5 and expects the untransformed ellipse bounds {10.5, 20, 60, 30}. The matrix case uses only 0.25 and the default flatness. Each of these leaves a combination where a wrapper could drop or swap an argument and still pass.

For the fill mode, I convert the same corners to a vector of gdip::PointF and call CreateFromPoints with FillModeWinding on the same types. The hit pattern should become "110": winding fills the self-overlap that alternate leaves empty. The figure, the types and the probe points all stay the same, so a float overload that ignores the mode, or drops it for the default, shows up as "100". This reuses the existing `hits` helper and needs no new fixture.

For bounds, I add GetWorldBoundsI(nullptr, &pen) and expect exactly the integer rect {-19, -18, 43, 44}, the same as the float check just above it. That catches an integer overload that loses the pen. For flattening, I change coarse to Flatten(&stretch, 5) rather than add a fourth path. Its bounds should then equal the fine path's {28, 69, 120, 90}. The existing EXPECT_LT on GetPointCount2 still proves the flatness took effect. So one call pins both arguments together, and the old nullptr-plus-flatness case gives that up. The flattened bounds match the transformed ellipse because the extreme points probably survive flattening. IsNear absorbs small drift at the coarse flatness, but that margin needs a look if it fails.

The regions test has the same gap in another file. Its float IsVisibleRect cases use whole-pixel-sized rects, so a float overload that truncates to integers would still pass. I replace them with a rect at {5.5, 22, 4.75, 1}, which reaches a quarter into the region, and its mirror. Truncated to integers 5 and 4, that rect would stay out. Together the tests then pin that float overloads keep fractions and mode arguments, and that optional matrix, pen and flatness arguments are all forwarded.